The rule for rounding a double to a 16-bit wire value is only checked among the metering text-formatting tests, apart from the 32-bit rounding it should match. It belongs with the link's number routines and needs tests there for halves, saturation and no-number input.

The link's number routines already have RoundToInt32, which sends halves to the even neighbour and saturates at the qint32 limits. The only 16-bit checks sit in the metering NumberText test: 2.5 gives 2, and ±1e9 hit the qint16 limits. I want the 16-bit conversion next to the 32-bit one, so both widths share one rounding rule. I'll write RoundToInt16 as RoundToInt32 followed by std::clamp to the qint16 bounds, done in qint32 (which needs <algorithm>). Reusing RoundToInt32 avoids a second copy of the half-to-even and out-of-range logic.

The test should pin 2.5 to 2 and -3.5 to -4, so a negative half also goes to the even neighbour. It should also check that 1e9 and -1e9 saturate to max and min, and that NaN gives 0. That last case depends on how RoundToInt32 treats NaN, so I still need to confirm it returns 0. Once these checks live here, I'll drop the RoundToInt16 lines from the metering NumberText test.